When a program is killed on one computer, its lock file stays on the shared folder. Another computer then freezes without a word. The address book will not even start, though the customer file is already there. A save can hang with nothing on screen and no way out. Whether such a lock counts as left is also judged from its date. A lock dated ahead, or a day back, or a clock that disagrees with the share, can make it be taken over too soon or never.

What is wanted:
- An existing customer file opens at once, whatever lock sits beside it.
- Any wait for the lock names the computer holding it and the longest the wait can last.
- The user can give the wait up ("Abandonner"), and nothing is written.
- A left lock is taken over once it has stayed unchanged for the take-over age, whatever its date.

Today, opening the customer file goes through the lock even when the file already exists. So a lock left by a killed program on another computer stalls the start. Writers also wait for the lock with nothing the window can show or cancel. In the lock code, a lock file is fingerprinted by its content and its modification time. Leftovers are cleaned by age on the folder's clock. The judgement of a left lock therefore probably leans on a date written by someone else's clock, which is where the "too soon or never" failures come from.

I want three behaviours. First, opening needs the lock only to create a missing file. Second, every wait reports to whoever follows it. That follower is a scoped `SuiviAttenteActif` taking a callback that receives an `AvancementAttente`: the object waited for, the occupant, the time elapsed and the limit. Returning false gives the wait up. Third, "left" is measured as how long the lock has stayed unchanged on the taker's own steady clock, never by its stamped date.

A polling callback is the simplest seam for both cases. The window can put up its progress dialog with "Abandonner", and the tests can stop after a few hundred milliseconds, with no window at all.

The reported limit must be honest:
- For a left lock, it is the take-over age measured from when the lock was last seen to change.
- For a live, renewed lock, it is the waiter's own `attente_ms`, because a renewed lock never looks left.

Giving up must create nothing and change nothing. It must leave the other computer's lock exactly as it was, and say "abandonné l'attente" with the computer in « ».

Taking over and releasing get riskier once the judgement is local, so I'll work through the races deliberately:
- A writer frozen just before its rename, past the take-over age, while another computer's undo takes the lock over and finishes. On waking, the writer must write nothing. It must say that another computer changed the file in the meantime and that nothing was written, not blame the system.
- A holder whose lock is moved aside by a taker while it writes. It must be told its lock "a été écarté", not that the share did not answer.
- A taker frozen between judging a lock left and moving it aside. Meanwhile a third party takes that lock over and holds it live. When the frozen taker wakes and moves it, it must notice the lock is not the one it judged and put it back. Nobody may ever be inside twice, and both changes must land.

I'll pin each case with step hooks (`Etapes` at "renommage", "renouvellement", "remplacement" and "reprise"). The no-two-inside check uses a counter with a max.

For dates, the tests write lock files dated an hour ahead and a day back, naming a computer or nobody. Each must be taken over after at least `kPerimeMs`. A follower bounds every wait at eight times that, so a fault fails fast instead of hanging the suite.

The existing file-opens-at-once case is bounded at 15 s, which only a real lock wait would exceed. The address book window gets a matching test: start beside a left lock, then press OK in the record form. A dialog naming PC-ATELIER and "sur 30 s au plus" appears, "Abandonner" is clicked, and the form, file and lock all stay as they were.

Beyond this file, the lock module's per-computer state parsing and fingerprint goes away in favour of the new file reading. The old unit test about several takers of one stale lock through `prendre_verrou` no longer fits that interface, and its guarantee is now covered at the level of the file.